Computing a feature matrix for many pairs spends avoidable time on memory. The builder allocates and zero-fills a std::vector on the calling thread, and then the binding moves it into the result array. So every page is first touched by one thread and then written again by the workers. Other score paths already hand back buffers that nobody has written yet. The feature matrix should do the same, so that large matrices are faulted in by the threads that fill them and are not zeroed for nothing.

Right now build_feature_matrix calls require_allocatable, then makes a zero-filled std::vector of n_pairs * n_features doubles and takes base from out.data(). It hands strided slices of that vector to similarity::string_column and similarity::numeric_column. When the vector is empty it still calls pool::worker_count() and returns. The binding assigns the result inside a ReleasedSection and passes it to result_array. The zero fill is pure overhead because every slot gets overwritten anyway. It also means the pages are first touched on one thread before the workers run.

My plan is to split the builder. One overload writes through a caller-supplied double* out. A separate size function does the require_allocatable check and returns the element count, so a caller can size its own memory before the lock is released. I'll keep the vector-returning overload as a thin wrapper over these two so existing callers and tests keep working. The binding then allocates a ScoreBuffer, which leaves memory unwritten and, per its header, uses bulk_alloc with huge pages or a kept block. It fills that buffer and hands it to result_array along with the count, and that overload needs to exist in the shared header.

The empty case now has to be tested on n_pairs == 0 || n_features == 0 rather than on the vector being empty. It must still call pool::worker_count() so the pool gets created. Because the buffer is no longer zeroed, the write-every-slot contract matters: every column has to cover all n_pairs rows. Tests should compare the pointer-based and vector-based results, cover zero pairs and zero features, and check that an oversized count throws std::bad_alloc before any work is done.